The source files are formatted inconsistently. Closing namespace comments use one space before the slashes in some places and two in others. Trivial one-statement functions are spread over four lines, and line wrapping differs from file to file. We want a single, uniform style across the project so that diffs and reviews stay clean. Behaviour must not change.

In the About box file, the closing comments for the anonymous namespace and for `brenvik` use a single space before the slashes. `OKButtonClick` and `scrollCredits` each wrap one statement in a brace block spread over several lines. Related files have the same pattern, with `close()` handlers and accessors spelled out at length. Elsewhere, lines are wrapped at widths that disagree with each other. This is a style problem, not a logic problem, so the fix is to apply one consistent formatter configuration everywhere rather than hand-edit files piecemeal.

The configuration should do four things: put two spaces before trailing comments, allow short functions on a single line, use a fixed column limit, and sort includes. In the About box file this collapses the two short methods and fixes the namespace comments; nothing else in it changes. Other files get rewrapped long calls and reordered includes, which probably covers the test sources too. The check that matters is that the build and existing tests behave identically, since only whitespace and include order move.